On a stored voucher, when I type a date and then pick one from the date box's calendar button, the header date is written twice: once for the typed date and again for the picked one. The calendar is part of the date edit, so the header should be written once, with the picked date.

The OpenEdit watcher treats a left press on any enabled button that does not take click focus as a command. In buttonPress it first ends the open edit of the focused control through end(b, false), and it swallows the press if that end is refused. HCDate's calendar button probably falls into that case. So the press ends the date edit and stores the typed date. Then the calendar opens, and its close ends the edit again through DateBox::editEnded and clicked → EditEnded, which is a second UPDATE. I could give the button ClickFocus to slip past the check, but that would probably move focus off the box and end the edit anyway. Special-casing by widget type in the watcher is not general either.

Instead, HCDate marks its button as part of the edit, and buttonPress skips such buttons. The watcher has to drop an entry when its button is destroyed, so a dead pointer stays out of the set, and it should connect only once per button. The data-driven test should gain a "the calendar" end for both engines. It opens the calendar on the typed date, picks the next day, and expects exactly one header UPDATE, a stored date of 2025-01-02 and no messages.